Runs that file, unfile, change names, or pack and unpack act at once. There is no way to see beforehand what they would do, no way to stop one partway, and no detailed account afterwards. Users need a preview that matches the real run, progress with cancel, and a result summary.

Today the controller header exposes the filing, unfiling, name-change and copy entry points, and each one just runs. Filer moves loose items directly through moveLooseItems. Name changes and copyStashery take no progress hook. A cancelled run gives the caller nothing to report. To make a preview trustworthy I want every run computed first as a plan and then executed from that same plan. So the controller gets planFiling, planUnfiling, planChangeNames and planCopies, which touch neither the draft nor the disk. It also gets a shared runProgress handed into Filer, NameChangeRun and copyStashery, and an onRunEnd callback that receives the RunReport. A previewOnly flag, set before start-up for --dry-run, keeps starting from writing settings.

Edge cases matter here. The filing plan merges archiving and filing, so items the archive step will move must not appear again as filing steps. A copy run the user declines at its question should produce no result. A name-change run whose result is cancelled gets no report unless its report says it was cancelled. Tests should check that planning leaves the disk unchanged, that a plan's steps match the executed moves, and that cancelling between items stops the run and is reported.